Device-run events travel between the runner, the system driver and the tests as single-letter codes with hand-formatted text. Each consumer parses them differently, and the sysflash test reads a separate report file. A single structured event format is wanted so that tests and tools read results the same way.

Today each run event is a RunEvent holding a kind letter such as 'M', 'D', 'G', 'X', 'B' or 'S', plus a raw line that mixes the letter with a JSON body. Tests build these by hand. Callers pick events with RunResult::Of(char), and devsim prints the 'M', 'D', 'G' and 'X' kinds each with its own branch. The sysflash test goes its own way: it passes --report to the driver and parses "holds=%lu" out of a file with sscanf. Because every reader decodes separately, the formats drift apart.

I want one protocol, runproto, that provides typed events such as MessageBoxCall, Progress, BoxSeen, ProgramExit and SysdrvReport, plus ParseEvent and ParseEventLog. RunResult gets typed All<T> and Last<T> lookups. Each event carries a JSON "kind" string in place of a letter. In this test I build the debug and sysdrv events through ParseEvent, so the test also covers the parser. I assert on its return value and stream the error when it fails. The debug line embeds an escaped "writes":9. FindSysdrvReport still has to take the writes count from the sysdrv event and ignore the one quoted inside the debug text. The includes, devsim's printing, Describe and the sysflash test (which switches to DEVSIM_EVENT_LOG) all need to move to the new types along with this.